A saved virtual-arm state does not keep how long each muscle's set pressure has been held. A reloaded arm therefore treats every muscle as freshly changed, and its braid friction behaves differently from the arm that was saved. Saving and reloading should resume the simulation exactly. Files in the old layout should be refused, not misread.

The state file goes through VisitArm, which calls io once per field in file order for both writing and reading. Each muscle's fields are its slip elements, volume, setReference and inflating. MuscleMemory is gaining setBar and heldSeconds. TrackSetPressure updates both, and SlipStep uses heldSeconds to decide whether the slip elements relax. If these are not saved, a reloaded muscle starts with whatever values the reader leaves there, probably zero held time. It would then keep its braid friction until the settling time passes again, so a reloaded run would drift from an uninterrupted one.

I add both fields to the per-muscle block right after inflating, so writer and reader stay in step. The layout changes, so kHeader moves from "virtual-arm 2" to "virtual-arm 3" and older files are refused rather than shifted. The alternative would be to default the fields on load, but that hides the mismatch. A test should save a muscle past its settle time, reload it, and check that both fields and later steps match. It should also check that a "virtual-arm 2" file is rejected.